When an external tool stage in the pipeline (ManifoldPlus, fTetWild or CoACD) fails or times out, it may leave a partial output file behind. A later run with --reuse_existing sees that file, skips the stage, and builds the rest of the pipeline on broken data. A failed run should leave nothing at a tool stage's output paths. A following reuse run should then run that stage again and reuse only the stages that really finished. This matters because reuse is meant to speed up reruns without ever silently reusing corrupt intermediate results.

Right now the pipeline runs each external tool directly. ManifoldPlus and CoACD go through run_checked_process with a time limit, and fTetWild goes through run_ftetwild_stage. On failure the exception propagates, but whatever the tool wrote to paths.manifold_obj, paths.tetra_msh, paths.tetra_surface or paths.coacd_parts_obj stays on disk. The reuse branches decide whether to skip a stage by checking for output files. That is probably just file existence, like the checks after each stage, though I still need to look. So a leftover file from a killed or failed process counts as a finished result on the next --reuse_existing run.

The fix belongs where the failure happens, not in the reuse check. I can't tell a partial file from a good one afterwards, but at the point of failure I know the file is bad. I'll add a small template helper, run_tool_stage. It takes the list of output paths and a body, runs the body, and if anything throws it unlinks each path and rethrows. I'm using catch (...) so that timeouts and any other error type are covered as well. The exception still propagates, so exit codes and stats handling stay as they are. Calling ::unlink on a path that never got created just fails quietly, which is fine.

Each tool stage gets its own outputs. ManifoldPlus gets manifold_obj, fTetWild gets both tetra_msh and tetra_surface, and CoACD gets coacd_parts_obj. For CoACD, the require_output check and the split_obj_parts internal stage stay outside the wrapper. Only the external process's outputs are cleaned up. Internal stages are left alone.

The test extends the failed-run case. After ManifoldPlus fails in fail mode, the stats file is absent, and tetra/model_manifold.obj should be absent as well. The ScopedEnv needs its own block so the next run isn't still failing. A --reuse_existing run should then succeed. Its recorded stages should be normalize_reuse, a real manifoldplus, and reuse for ftetwild, preseg, merge and refine_mcts. That shows only the failed stage reruns.